The setup-commands test suite contains a test that saves a duplicated setup, renames it, closes and reopens the master file, and checks which values survived. That persistence-across-reopen scenario does not fit this suite, and the file is split into two separate namespace blocks for no clear reason. The suite should keep only command-level checks and read as one continuous block.

Today `SavedStateSurvivesReopeningUnsavedEditsDoNot` sits at the end of the first `ornr::testing` anonymous-namespace block. It duplicates "Sky", sets BlurPasses to 11 on the copy and saves it, leaves an unsaved edit of 12 on "Sky", and renames the copy to "Evening". It then calls `ornR_Release`, queues `kAnswerNo`, closes and reopens master.zel, re-inits and reloads everything, and checks the names on disk, the stored values 11 and 42, and the value shown through `GetIPrismetWrapper`. Right after that, the namespaces close and immediately reopen before `LookupsRightAfterAChangeSeeTheChangedList`. The split probably exists only because that test was added at a boundary. It is the one test here that tears down and restarts the whole library and host file, so it tests reopening rather than a command.

I am removing the test and joining the two namespace blocks into one, so the following tests keep running unchanged in a single anonymous namespace. I still need to check whether the reopen behaviour is covered elsewhere: saved values persist, unsaved edits are dropped when the user answers No, and renames keep list order. If nothing covers it, that coverage should live in a test aimed at reopening rather than disappear silently. The remaining tests must still compile once the duplicate namespace boundary is gone, with no helpers left outside it by accident.